When the ferrotap GUI starts without a display, the toolkit aborts with exit status 134 and advice that doesn't help. Instead, ferrotap should exit cleanly with a plain message saying that no display is set and pointing the user to ferrotap-cli.

Right now main parses the command line, handles print and error actions, and then goes straight into constructing ferrotap::Application. With no display available, the toolkit fails inside that construction and aborts with status 134. So I need a check that runs before the application object exists. I'll keep the decision in the command-line module next to ParseCommandLine and UsageText. It will take the arguments and an injected getenv, so a test can drive it without touching the real environment. It returns an empty string when the window can probably open, or the one-line message otherwise. main prints that line to stderr and returns kNoDisplayExitCode. That constant probably still needs defining in the header alongside the declaration.

The edge cases come from not overriding a user's explicit choice. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means I stay silent. An empty value counts as unset. A -platform or --platform argument also means I stay silent, whether it is given bare or in the =value form, because the user picked a backend such as offscreen. Tests should pin each of these cases, plus the message text for the case where nothing is set.